Counting a route event into "today's slot" should never touch the route's receipt-time counter, whose slots are histogram buckets rather than days. Today it can land there and skew the receipt-time histogram that the admin status page exposes to Prometheus. Tests for both sides need distinct names.

`CountRouteEvent` resolves a file name through `RouteCounterFileName` and, if that succeeds, adds `n` at slot `DayOfYear(today) - 1`. The only guard is a missing name. For `kRouteReceiptTimes`, a day index would hit an arbitrary histogram bucket. I am making it return early for that kind and widening its header comment to say nothing is counted for a kind whose slots are not days. I am keeping the name lookup as it is, because other callers still rely on it for the receipt-time file.

In this admin test file, the fixture that scrapes `msgrelay_route_receipt_seconds` is called `ReceiptTimesTest`. A test that pins the new guard probably wants a similarly named fixture, and gtest fixture names must be unique across the binary. I still need to check for any existing clash. I am renaming this one to `AdminReceiptTimesTest`, keeping the test body untouched. That test already checks that the count starts at zero, counts one receipt once, and survives a kill. The new test should confirm that calling `CountRouteEvent` with the receipt-times kind leaves every bucket unchanged.